When a run's output goes to a slow destination, the tool stops after every block and waits for the write to finish. It cannot go on reading and working in the meantime, even when the user has allowed more than one thread with --threads. The output should be written on a thread of its own whenever more than one thread is allowed. What the user sees must stay the same: output byte for byte, and the same first error reported. For example, a full disk met before later damage is still the error the user gets.

Today LineFile writes synchronously. WriteFullBlock passes kBlockSize bytes to the file through PassOn and moves the rest of the buffer down. Flush passes whatever remains. PassOn calls platform::WriteFile directly, and on failure it sets write_refused_ and throws an IoError. WriteRefused is a plain getter. Write order and error order are therefore exact. The catch is that a slow sink blocks the tool, and the threads setting in ReadSettings only ever helps reading. I plan to add a write-behind mode, chosen before OpenForWriting. In that mode the line file owns a WriteBehind object that holds a few buffers (kBuffersBehind, which I set to 8) and writes them on its own thread. The one path through the buffer, the new PassBuffer, hands the buffer over and copies the slack back from the old block. Flush and WriteFullBlock both go through PassBuffer.

The hard part is ordering. Any direct PassOn, and any TakeBackTo cut, has to Finish the thread first so that bytes are not reordered. A refusal now shows up late: on a later Write, in Close, or when asked for. So WriteRefused waits for the thread and stops being const, and RefuseWrite clears end_ and throws. This matters for failures. If a run fails for some other reason, such as a damaged gzip or a bad Listrel number, while a refusal is still waiting on the thread, the run would report the wrong error. For that case CheckWrites raises the pending refusal, and RunTool calls it in a catch-all before it rethrows. CheckWrites does nothing when the refusal is already known, because it has already been raised or seen through WriteRefused.

RunTool turns write-behind on when the threads setting is above 1, and the ReadSettings comment needs to say so. The test should write to /dev/full with threads 1 and threads 2. It should pin down that a damaged gzip still reports the I/O error, and that Listrel's bad number, which it checks before it writes, still wins. Both failures should sit about 100 KiB into the output, past the first block but before the thread wakes.